The "parameter as a number, or a default while it was never set" idiom is repeated inline for MSPEED, ABAUD and USERS. Each repeat reads the stored value and tests it for emptiness by hand. That is easy to get subtly different. For example, the USERS refusal message echoes the raw stored text rather than the number actually used. I want one consistent reading of numeric parameters with their defaults.

In OtherCharMs I fetch Param("MSPEED") and fall back to 20 when it is empty. For the non-Morse case I do the same with ABAUD and 110. PacketIncoming does the same with USERS and 1. The connect-refusal text in the other-mode command builds its number by calling Param("USERS") twice and pasting the raw bytes. So something like "3x" would print as-is while toInt gives 0 for the check. I'll add a ParamNumber(name, unset) helper beside Param on the model and use it at all these sites. The refusal message will then print QByteArray::number of what is actually compared.

The behaviour for unset values must not change. OtherCharMs still clamps wpm with qMax(5, …) and baud with qMax(45, …). A value that is set but not numeric still becomes 0 through toInt, as before. I considered giving that case the default instead, but that changes semantics, so I'm leaving it alone.

Tests should pin down:
- the defaults 20, 110 and 1 when nothing is set;
- that set values are honoured;
- that the refusal message shows "USERS 1" when USERS is unset.